The design step always produces the classic surfaces. There is no way to ask for a design in which both surfaces obey the law of refraction at every stored point. Users of the command line and of the window need to choose the model for a run, and the default must stay classic so that existing output does not change. The command line should take `--design-model` with `classic` or `refraction`. It should reject anything else, or a missing value, with a usage error. The JSON summary should say which model was used.

Today the CLI test file checks that bad arguments write nothing and exit with code 2, and that fitting all orders keeps each order's files. Nothing covers a choice of design model, because none exists yet. I am adding a `designModel` field to `CliRequest`, defaulting to Classic, and `runDesignStage` passes it into `DesignRunOptions.model`. The option parser accepts `--design-model` for the design stage and fails with a message naming `classic` and `refraction`. The main window gets a combo box beside the freeform button, and index 1 maps to Refraction. I am using an enum instead of a boolean flag because the help text describes named models, and a name travels cleanly into the JSON summary.

The edge cases fit the existing `writesNothing` data table. An unknown value must be refused, and I am using "Refraction" with a capital letter as the case, so the match is case-sensitive. An option given last with no value must also fail with exit code 2 and leave the directory empty. I am putting that case on `run`, though a failing row does not show the option is accepted on the full pipeline too, since an unknown option also exits with code 2. Both cases should produce no files, like the other rows.

For the positive path, `designModelNamed` runs `design` once per model in a fresh temporary directory, with two threads and `--json`. It checks exit code 0. It checks that `design.model` echoes the name given, in lower case. It checks that `gridPoints` is 207360 and that `outputall.txt` has that many lines. Last, it checks that the two outputs differ, which guards against the option being parsed but never reaching the solver. The JSON report still has to carry the model name; that writer needs a look.